When a host program returns from main while the driver library is still loaded, the library's detach step runs only after the host's exit handlers. In that case the detach line in the protocol file should still be written, with its time stamp, and the process should end cleanly: exit code 0, no crash, and no sanitizer or runtime-error report in native builds. Many hosts never unload the library before they exit, so this shutdown path needs to work and to stay working.

The existing protocol-file tests run inside the test process, so they never cover this shutdown order. In that order the detach step comes after the host's exit handlers. By then, static state the driver uses for its protocol file has probably been torn down, most likely what it needs to produce the time stamps. The detach code should still write its line using the driver's own clocks rather than depend on anything exit handlers destroy. I still need to check exactly which objects the detach path touches and make them outlive the host's exit handlers.

A test cannot reproduce this by unloading the library explicitly, because that runs detach before exit handlers, the opposite order. So I start a separate small host program that loads the library and returns from main. I launch it with the child-process helper from the host tests, passing the host program's path and the library's path, and use the temporary directory as its working directory. Its stdout and stderr go to files. The build also has to produce that host program and pass its location in as ZELTCP_EXIT_HOST_PATH.

The ini turns on the debug file and its time stamps, turns off error message boxes, and sets channel 0 to TCP_MODE=0. The test waits up to 60000 ms and kills the host if it has not ended. It then checks that the exit code is 0 and that stderr contains neither "Sanitizer" nor "runtime error". Finally it requires exactly three texts in the file: the second is DLL_PROCESS_ATTACH and the third is DLL_PROCESS_DETACH. That pins down that the detach line appears exactly once and that nothing else is written after attach.